Every user32 source file that reaches the window manager declares its own private shortcuts, such as tree(), paint(), wm(), queue(), input() and timers(), inside an anonymous namespace. These are copied from file to file. The names are short and generic, and they differ a little between files, so one word can mean different things depending on the file you are reading. I want one shared, clearly named way to reach the window manager and each of its parts, declared next to WindowManager. The scroll bar code and the other call sites should use it, and behaviour should not change at all.

In the scroll bar file, the anonymous namespace starts with two helpers. tree() returns WindowManager::instance().tree() and paint() returns WindowManager::instance().paint(). SetScrollInfo, GetScrollInfo, SetScrollRange, ShowScrollBar and EnableScrollBar reach the window tree and paint scheduler only through these helpers. The paint and DC file declares the same two helpers. The input file declares wm(), tree() and input(), and the message file declares wm(), tree(), queue() and timers(). Every copy wraps the same singleton accessor, so the duplication is pure boilerplate. The short names also leave room for trouble: paint() reads like an action rather than an accessor, and queue() in one file is the message queue while queue(InputEvent) in the input file is a local function that posts an event.

The fix I'm going with is one set of inline free functions in the platform namespace, declared in the WindowManager header right after the class. They are windowManager(), windowTree(), messageQueue(), timerTable(), inputState() and paintScheduler(). Each simply forwards to WindowManager::instance() and the matching member. The names are spelled out in full so they say what they return and don't collide with Win32 names or with local helpers such as the input file's queue(InputEvent). I could instead move the existing short helpers into a shared header unchanged. That would drag names like tree() and paint() into every including file and could clash with locals, so I'd rather rename as I consolidate. I could also make each call site spell out WindowManager::instance().tree() directly. That is noisy, and it gives up the single place where the access pattern is defined.

In this file the change itself is mechanical. The two helpers go away, and using-declarations for platform::windowTree and platform::paintScheduler come in. The using for WindowManager drops out, since nothing here names the class any more. Each tree().get(hwnd) becomes windowTree().get(hwnd), and each paint().invalidateFrame(*w) becomes paintScheduler().invalidateFrame(*w). The anonymous namespace is still needed for stateOf and the other local helpers, so it stays. The SB_CTL branches still check windowTree().get before sending SBM_SETSCROLLINFO or SBM_GETSCROLLINFO. The order of validation, SetLastError and the redraw and frameChanged paths is untouched.

The same edit has to go through the other user32 files. In the paint and DC file, BeginPaint, GetDC, GetWindowDC and InvalidateRect switch over, and one long createWindowDC call gets rewrapped. In the input file, wm().queue().pushInput becomes messageQueue().pushInput, and input() becomes inputState() throughout the scroll-repeat code. The message file moves to messageQueue(), timerTable() and inputState(). Files that still name the WindowManager class keep that using-declaration alongside the new ones. I'll grep for any remaining `tree()`, `paint()`, `wm()`, `queue()`, `timers()` and `input()` definitions in other files and convert them too, so no stale duplicates are left.

One edge case matters. The new functions have to be inline, because the header is included from many translation units and out-of-line definitions would break the one-definition rule. Since each one calls instance() on every use, exactly as the old helpers did, the singleton lifetime and the order of initialisation are unchanged. The header already sees WindowTree, MessageQueue, TimerTable, InputState and PaintScheduler as member types of WindowManager, so the return types need no new includes.

Behaviour should be identical, so the main test is that the build compiles cleanly and the existing scroll bar, paint and input tests still pass. Worth pinning down: SetScrollInfo and GetScrollInfo on an unknown HWND still return 0 and FALSE, including the SB_CTL path. EnableScrollBar still invalidates the frame. And the accessors return the same objects as WindowManager::instance().tree() and .paint().